A link's packet log never records anything today: the hook that should log traffic is an empty stub, so users cannot capture the packets passing over a link while debugging. Enabling packet logging on a Link should record traffic and write it out to a file. Whatever was still recorded should be flushed when the link disconnects or is destroyed.

Right now sLogPacket in the link layer does nothing, and the comment there says this build never attaches a log. The outbound pipe also records a packet only after writing it, so a fast reply could be logged ahead of its request. I plan to route sLogPacket to the packet-debug record call and move the outbound record ahead of the write. On the Link wrapper, I'll add an owned aLogger, created by the first enablePacketLog call rather than up front, so links that never log pay nothing. A static readDebugBuffer callback will turn one record for a link reference into one line in the file. stopPacketLogger stops recording, stops the logger and writes out whatever the ring still holds.

Ordering matters at teardown. stopPacketLogger has to run before aLink_Destroy, both in the destructor and in disconnect(), or the ring vanishes unread. The logger itself can only be destroyed after the link. Since stopPacketLogger runs from both the destructor and disconnect(), it must be safe to call twice, and also when no logger was ever made. Re-initialising a link should drop the old debug state through aLink_PacketDebug_Drop instead of only destroying a lock. Tests should check that a request is logged before its reply, that disconnect flushes pending records, and that destroying a link that never logged is harmless.